`veltra serve` only answers requests. It cannot do work on its own at set times. It does not notice a register that has gone quiet, and it has no way to tell anyone when something goes wrong. It also cannot run as a Windows service, and a service has no console to report errors on. Shops want nightly backups and sales exports run by the service itself, retried when they fail, and a command of their choosing run when a scheduled job fails for good or a register stays silent too long. They also want serve to run unattended under the Windows service manager, with its messages, including configuration mistakes, kept in a log file.

Today `Serve::run` reads the configuration file when one is given. It builds a `serve::ServiceConfig` from the options, checks the registers, listen address and token, and hands everything to `serve::run_service` with `ctx.out()` as the log. A `JournalError` goes to `ctx.err()`. `read_config` knows about register, listen, token-file, token-name, state-dir and job-seconds. Job-seconds is parsed inline with `std::stoi`, and anything else is rejected with the `where` prefix. `ServiceConfig` now has fields for schedules, look and silent intervals and a notify command, so the front end has to fill them.

For the configuration I add four keys. The first two, look-minutes and silent-minutes, need bounds checks. Copying the job-seconds try/catch twice more would be noisy, so I write a `config_number` helper. It uses `std::stoi`, rejects trailing characters by comparing the used count with the length, and enforces a low/high range. Errors read "<where>key is a number" or "is from L to H". I keep the same ranges as the command-line `CLI::Range` checks: 1 to 1440 for look-minutes and 1 to 10080 for silent-minutes. The third key, notify, follows the state-dir pattern: the command line wins when given. The fourth, schedule, goes through `serve::parse_schedule`, and I keep the line's `where` with each schedule for later errors.

Checking schedules against register names can't happen while reading the file. Registers can come from `--register` too, so they are only known once all options are merged. So in `run_with_log`, after the registers are collected, I push the schedules one at a time and call `serve::check_schedules` after each. That way a failure is blamed on the right configuration line. Schedules exist only in the file. I describe them in the `--config` help rather than adding a flag.

For the service I add a hidden `--service` flag, grouped under "". Only the service manager uses it, and `veltra service install` is probably what writes it into the service command line. When it is set, `run` hands `sys::run_as_service` a body and a stop callback that calls `ecrsim::request_stop`. The body, `run_in_service`, cannot print anything. So it reads the configuration and keeps any `UsageError` message instead of throwing. It falls back to `sys::service_state_folder()` when no state-dir is set, creates that folder, and opens a `serve::LogFile` named veltra-serve.log inside it. The configuration error is reported there only after the log exists. Usage errors and other exceptions from the rest of the run are logged and return `kExitUsage` or `kExitFailure`. I split the shared part out as `run_with_log(ctx, log)`, so the console path passes `ctx.out()` and the service path passes the file stream. The `JournalError` message goes to the log when running as a service, and I end it with `std::endl` so a file log is flushed at once.

Edge cases to keep in mind: a duplicate or unknown register in a schedule must name its own line. A non-numeric value like "5x" must be refused rather than read as 5. An unwritable state folder probably leaves the log empty, so that needs a look in `LogFile`. The state_dir fallback order also differs: the service folder is applied before `default_state_dir`.

Tests should pin down several things. `config_number` must reject trailing characters and values out of range, and its messages must carry the line. A schedule naming a missing register must give an error prefixed with that schedule's line. The notify and look/silent values must reach `ServiceConfig`. And the command-line `--state-dir` must still take precedence over the file.